Saving an output that was first built in a scratch file costs too much. Before the save compares, journals and writes the bytes, every hole in the scratch file is given real disk space, and then the whole file is mapped into memory at once. A large or sparse output therefore takes disk and address space in proportion to its full length, and a mapped page that cannot be read kills the process. The save should read the scratch file back in bounded pieces, with holes read as zeros at no disk cost, and a read failure should be reported as an error.

Today `WriteWholeFile` with an `OutputWriter` has the writer fill a scratch file. It then handles an empty result on its own, and otherwise calls `AllocateWhole`. That tries `fallocate` over the whole length and, where that is not supported, walks the holes with `SEEK_HOLE`/`SEEK_DATA` and writes zeros into each one, 64 KiB at a time. After that it `mmap`s the full length read-only and hands `ReplaceStretch` a span over the mapping. The allocation exists only because of the mapping: a hole touched through `MAP_SHARED` needs a page when it is read, and with a full disk that ends in a signal rather than an error. So the mapping is the root cause, and it also ties the save's address-space use to the output's size.

I can think of two other ways to do this. One is to keep the mapping and live with the allocation, but that makes every sparse output fully dense on disk before anything useful happens. The other is to read the scratch file into a vector, which only moves the cost from address space into heap. Instead, I want the save layers to ask for bytes by offset. `WriteWholeFile` will pass `ReplaceStretch` the length and a reader that calls `ReadAt` on the scratch descriptor. `pread` returns zeros for a hole without allocating anything, so `AllocateWhole`, the mapping and the `sys/mman.h` include can all go. This means the downstream code must stop assuming a span. The plan's comparison against the disk has to work a piece at a time, with two pieces in memory. The journal fill has to pull each new extent in chunks and feed the checksum as it goes. Callers that already hold their bytes in memory should keep working without copies.

Edge cases. The zero-length case is no longer special-cased here, so I need to check that `ReplaceStretch` with length 0 still leaves an empty file. A reader that fails or reads short has to surface as a read error or as `EIO` from the journal, not as a bad comparison. When the tail moves, the whole new range is planned as new without being read, so it is not read while planning, only while journaling and writing.

Tests should cover these points:
- a scratch output with a large hole saves byte-for-byte and the target reads zeros in that hole;
- an empty output replaces the file with an empty one;
- an output larger than one comparison piece and not aligned to a block still writes only the differing blocks;
- a failing read during the save leaves the original file intact and reports an error.